sgxctl has no way to check an EDID image file on disk without a device attached. When an EDID binary has been hand-edited, its per-block checksum bytes are usually left wrong. Nothing in the tool reports that, and nothing repairs it. I want `sgxctl edid-check FILE [--fix]` to work without a port. It should print a report and return an exit code that says whether anything is wrong. With `--fix` it should correct only the wrong checksum bytes and leave every other byte in the file as it was. A missing or unreadable path should count as an argument error.

Today sgxctl's commands are mostly about a port and a generator. `list` is the one that needs no port. EdidFile can load and save exactly 256 bytes, but real EDIDs can run longer. The Acer XV273K test image is 384 bytes, so three blocks. I'm adding a new `edid-check` verb to `parseCliArguments`. It accepts either `FILE` or `FILE --fix`, and `main` dispatches it before anything touches a port. The file is read through a new length-agnostic `EdidFile::readBytes`, capped at 256 blocks of 128 bytes, rather than reusing the fixed-size `load`. A separate `checkEdid` produces the report lines and a list of checksum fixes. With `--fix`, only the bytes at those fix offsets are rewritten, and `writeBytes` replaces the file as a whole. The command then re-checks the bytes and says whether anything besides checksums is still wrong.

Exit codes follow the existing conventions. It returns Done when the file is clean and Failed when something is wrong. BadArguments covers any file that cannot be opened or written, which includes a missing path and a directory passed as the path. Because a fix is limited to checksums, a file with other damage can still exit Failed after it has been repaired.

The test in this file needs to pin down several things. The unmodified Acer image should exit 0. After flipping a bit at byte 200, which sits in block 1, the command should exit 1 and report "block 1 checksum: wrong", and the manufacturer line ACR should still come through. `--fix` should exit 0 and name byte 255 as the block 1 checksum. After fixing, every byte except 255 must equal the altered input, which proves nothing else was touched, and the file size must be unchanged. A second check on the fixed file should pass. Finally, a missing file and a directory should both give exit code 2.